Ctrl-clicking a control is supposed to reset it to its default value. If the user clicks the control and then Ctrl-clicks it shortly afterwards, the window back end flags the second press as a double-click, and the reset does not happen. That second press is handled as an ordinary click instead. The reset should work however soon the Ctrl-click follows a previous click. A double-click without Ctrl must keep behaving as a plain click, so that a fast Ctrl-click is never lost.

Right now `CControl::checkDefaultValue` requires `getButtonState()` to equal `kControl | kLButton` exactly. The window back end adds `kDoubleClick` when a press comes soon after another. In that case the comparison fails, and the press falls through to the normal click path. For the lever, that means the value is set from the click position on the arc instead of being reset to the default. The cause is that the check is too strict. It should ignore the one bit that records timing, not intent.

I will mask out `kDoubleClick` before comparing, and still compare the rest exactly against Ctrl plus left button. Testing only for the presence of `kControl` and `kLButton` would be looser. That would let other modifiers or extra buttons trigger a reset, which the exact comparison rules out today. Masking away a single flag keeps everything else as it is. After the check passes, the `beginEdit`, `setValue(default_)` and conditional `notify` sequence stays unchanged. Other controls that call `checkDefaultValue` probably benefit the same way, but it is worth checking whether any of them treat a double-click specially before they reach this check.

The lever test should loop over both button sets, with and without `kDoubleClick`. Before each run it resets the value to 1 and calls `fx.recorder.clear()`, so the second run does not count events left over from the first. For each run it asserts four things: the mouse-down result that says no move or up events are needed, a value of 0, exactly one recorded value of 0, and balanced begin/end counts with at least one begin. Last, a double-click without Ctrl at the middle of the zone must still act as a plain click and leave the value at 0.5.